Firmware updates only reach a device that discovery can find, over USB or by TCP/IP discovery. A device on another subnet, or behind a network that drops discovery traffic, cannot be updated at all, even when its address is known. Users want to pass `--host ADDRESS[:PORT]` to `-U` and have the updater connect straight to that address, for the device itself or for its router. It must refuse to flash if the device there is not the serial they named. Ctrl-C during an update should stop cleanly between steps, not mid-block, and transfer progress should show bytes.

Today `Update_Firmware` connects with no router by trying `module.connect(linkTypeUSB, serial)` and, on `cvErrNotFound`, falling back to `module.connect(linkTypeTCPIP, serial)`. The routed case does the same for `linkModule` with the router serial. Both paths rely on discovery to turn a serial number into a link. After `_transfer_loader` starts the loader, the device may drop its connection. The comeback loop then calls `discoverAndConnect(connectedType, serial)` up to `kComebackTries` times. A device that discovery cannot see can never be updated, and it would not be found again after the loader starts even if the first connection had somehow worked.

The `Updater` class now carries a direct host address and port. It has `HasDirectHost()` and `DirectHostSpec(serial)`, which builds a TCP/IP `linkSpec` for that address. So the natural route is `connectFromSpec` with that spec rather than `connect`, which would still go through discovery. For the unrouted case I put this in a helper, `_connect_host`. A bare TCP connect only proves something is listening at the address. With the image checks off, `_validate_birdfile` would not catch a wrong device, so the helper reads the serial through `SystemClass::getSerialNumber` and compares it with the one requested. It gives distinct causes for three failures: the TCP connection failing, the serial read failing, and a different serial ("the device at %s is %08X, not %08X"). After a failed read or a mismatch it disconnects and returns an error; a mismatch returns `cvErrNotFound`. When routed, `--host` names the router, so `linkModule` connects from `DirectHostSpec(router)` instead of the USB-then-TCP attempts. In the comeback loop, with a direct host and no router, I reconnect from the spec, because there is no discovery to find the device again.

The interrupt handling matters because the device sits in its loader from the moment `_transfer_loader` succeeds until the last block is written. A Ctrl-C that kills the process mid-write leaves it half-flashed. I use an `InterruptDeferral` scope in `_transfer_firmware` and another after `_transfer_loader` in `Update_Firmware`. With these, a Ctrl-C is probably recorded instead of acted on at once, and the code polls `InterruptRequested()` at safe points. `UpdaterEntity::FirmwareTransfer` checks it between writes and returns `cvErrCancel`. The retry loop in `_transfer_firmware` must then stop on an interrupt too; otherwise it would treat the cancel as a transfer error and try the block again. The comeback loop also checks the interrupt before each attempt. If an interrupt is pending afterwards, it reports `cvErrCancel` instead of the "did not come back after starting its loader" message, which would be misleading.

`FirmwareTransfer` now reports progress through `update_transfer(label, done, total)` instead of `update_progress` with a fraction. `OutcomeDisplay` wraps the real display, so it has to forward `update_transfer` to `inner` like its other methods. Otherwise byte-level progress never reaches the user.

Other pieces come with this: argument parsing for `--host` (numeric IPv4, optional port, default `DEVICE_TCP_PORT`), `-D` listing the single host device, and `HostText()` for messages. This file needs the `output/Interrupt.h` include. I should check that nothing else in the update path assumes `connectedType` is USB when a host is given; I set it to `linkTypeTCPIP` explicitly.

Tests should pin several things. With a host set and no router, the connection goes through the spec, and a device reporting another serial is refused with the mismatch cause and nothing is transferred. A failed serial read produces its own cause. A router serial with `--host` connects the link module from the spec. A pending interrupt during `FirmwareTransfer` ends with `cvErrCancel` after a whole block and is not retried. An interrupt during the comeback loop yields `cvErrCancel` without the comeback error message. The wrapping display forwards `update_transfer` unchanged.